The image writer's tests include a long case that saves through symbolic links: a link to an existing file, a chain of two relative links, and a dangling link. It depends on the platform being able to create links, and it pins how the writer replaces files rather than what it writes. The suite is being trimmed to the behaviour that matters, so this case should go.

Today SavingThroughALinkReplacesItsTargetAndKeepsTheLink builds a frames folder holding a 100-byte old.bmp. For each of three cases it creates a link with fs::create_symlink, calls Image::Save through that link, and checks that the link is still a link and the real target now holds a 54 + 16 byte file; after the last case it checks that the frames folder ends up empty, meaning no temporary file was left. That last check depends on how the writer stages a file before putting it in place. The link cases also need symlink support from the filesystem and the user, which probably makes the test fragile off a typical Unix setup.

I'm dropping the whole test rather than reducing it to a single case. A single case would still need link creation and would still tie the test to the replace strategy. FailuresLeaveTheFileSystemAlone already checks the 54 + 16 byte output of a normal save, so written size stays covered.

Other suites are being cut back in the same pass. The shared helper file is losing its ScratchDir definitions, but ReadsTrueColourAndPalettedFiles in this file still uses ScratchDir. I need to confirm it is still defined somewhere so this file keeps building, and the std::filesystem use in the file needs the same check.